Reusing a graph's frame (background, axes, grid, labels, titles, cross) between paints works today only if the caller manages it. The widget has to keep per-image state, check the image's cache key, swap that state when it hands a bitmap away, and mark everything written when a paint-end handler draws. The renderer's public interface exposes all of this bookkeeping. The renderer should handle frame reuse on its own when it paints a whole image, so callers just pass the image. Reuse should only happen when the image is exactly the graph's size.

Today `TGraphRenderer::Draw` takes an optional `TPictureState*`. Inside, it builds a `TFrameKey` from the model's appearance, dimensions, the three axes with their data ranges zeroed, the width, height, scale validity, locale name and decimal separator. If the picture's last frame key and `kept_.Key` both match the new key, not every row was written above the frame, and the kept copy matches the image's size and format, it restores the drawn rows from `kept_.Picture` and restores the painter's font, pen, brush and background. Otherwise it draws the frame and calls `KeepFrame`, which copies the image with `memcpy` the second time in a row the same key is drawn. The caller, `TPlotGraph`, holds a `TKeptPicture` per image, resets it when `cacheKey()` has moved, calls `AddAll` when `OnPaintEnd` exists, and swaps `scratchKept_` with `handedKept_` when it swaps the bitmap out.

The root issue is that whether the image is still as this renderer left it is known by the owner, while the frame is known by the renderer, and the two halves are stitched together through a public struct. There is also a gap. The picture path is taken whenever an image is present and we're not printing. But it compares `kept_.Picture` against the image's size while resetting `Drawn` to `width`×`height`. An image larger than the graph would then have rows outside the graph that nothing follows.

I'll move all of this into a frame cache owned by the renderer (`frames_`, built from the model), and put it behind a new `DrawImage(QImage&, after)`. That function opens the image in the cache, paints with its own `QPainter`, and runs `after` last. Anything `after` draws is treated as written everywhere. Then it closes the image, so the cache can tell next time whether the image was touched in between. `Draw` becomes the plain whole-picture paint, and both share a private `Paint` with a `follow` flag. Following requires an image, no printer, and an image exactly `width`×`height`. I'm not keeping the settings-comparing key on the caller's side. The cache gets the model, so it is probably better placed to notice setting changes itself. I'll add a `TGraphChange::Reset` case in `TPlotGraph::ModelChanged` that just returns, since the settings are read on the next repaint.

`TDrawTarget` becomes a class whose `Painter()` accessor marks everything written whenever it's taken. Pixel writers (polyline, stamp, stamp union) note the rows they touch, and `NoteWritesIn` points it at the cache's written rows. The explicit `DrewAnywhere` before marks, legend and paint-end goes away. In its place, when `OnPaintEnd` exists, I take the painter right after the frame. That happens before the early return for invalid scales or no plotting, because the handler still draws on such a paint. Restoring painter state after a put-back now belongs to the cache's `PutBack`.

Other things to change: `TPlotGraph::DrawOnPicture` drops its `TKeptPicture` argument and calls `PrepareRenderer` and then `DrawImage`, passing `CallPaintEnd` as `after` only when `paintEnd` and `OnPaintEnd` are set. The kept-picture members and their swap go away. `DrawGraph` keeps the device and printer path through `Draw`. The header loses `<optional>` and `drawn_rows.h` in favour of `frame_cache.h`, and the `.cpp` no longer needs `<QLocale>` or `<cstring>`. Every caller of the old `Draw` with a picture, plus every use of `target.P`, `target.Drawn` and `DrewAnywhere` in the painters, still needs updating.

Tests should cover these cases:
- A second `DrawImage` on an unchanged image with unchanged settings puts the frame back and gives the same pixels as a fresh draw.
- Changing a setting, resizing, or drawing on the image between paints forces a full redraw.
- A bitmap handed out and returned is not mistaken for its predecessor.
- A paint-end handler's strokes never survive into the next paint, including when scales are invalid or plotting is off.
- An image whose size differs from the graph's is always drawn in full.